The fuzz harness for row-indexed input can edit the `ija` array so that its end pointer at position `n_in` claims more entries than the array holds. The host's array should always contain as many entries as that edited end pointer claims. Otherwise the harness models an impossible input and may read out of bounds or hide real findings.

Right now `RowIndexedIn` builds `ija` and then applies fuzzer-chosen edits. Each edit reads a position from the stream and puts the next integer at position minus one. After the edits it snapshots `sa` and `ija`. An edit that lands on `ija[n_in]` can raise the end pointer beyond `ija.size()`. The routine under test trusts that pointer as the extent of the array, so it walks past the buffer we actually allocated. A real caller who passes such a pointer also supplies an array that long, so the harness should do the same.

I'll compute the claimed extent with `Extent(ija.get(n_in) - 1, kV)`. That uses the same helper and cap as elsewhere, so a huge claim stays bounded. If the claim is larger than the current size, I build a longer `Ints`, copy the existing prefix, and fill the tail from `in.integer()`. Filling from the stream keeps the contents fuzz-driven instead of zeroed. I need `<utility>` for `std::move`. Claims at or below the current size leave the array as it is. The tail has to exist before `snapshot()` so the write checks still cover it. Tests should pin down that an inflated end pointer no longer reads past the allocation.